Today the logger either copies every record to standard error or copies none. When the application runs from a terminal, debug and info chatter drowns out the warnings that matter. The log file should keep its detail, and only records at or above a chosen level should reach the terminal. The default should be warnings and above. It should be adjustable through an environment variable, and the existing on/off echo switch must keep working.

At the moment LogState carries a plain `echo` boolean, and writeLocked writes every line to stderr whenever that flag is set. writeLocked never sees the record's level, so it has no way to filter. The fix is to replace the boolean with an `echoLevel` threshold and pass the record level into writeLocked. The ApacheLogger destructor already has `m_Record.level` in hand, so it can hand that over. An alternative would be a second flag checked beside `echo`. I prefer a single threshold, because it keeps one source of truth and lets setEchoToStderr map onto it. Passing true sets the threshold to 0, so everything echoes as before. Passing false sets it to `EFatal + 1`, which no record can reach.

The edge cases are mostly about ordering. If setEchoToStderr is called after setStderrLevel, the explicit level is overwritten, and that seems acceptable. Both setters take the mutex, like the other state setters. I also need to check whether any other caller of writeLocked exists and must now supply a level. Application gains an applyLogLevels step that reads the environment variables and falls back to debug for the file and warning for stderr. A test should pin down four things. A warning reaches stderr while an info record does not. Threshold 0 echoes everything. setEchoToStderr(false) silences fatal records too. The file write is unaffected by the stderr threshold.